The camera serial line gives no sign of how healthy it is. A camera that answers slowly, or stops answering some of the time, only shows up as scattered "No response received" warnings in the log. A service page should show, for each camera, how many messages went out over the last minute, how many got no answer, and typical and worst-case reply times. Technicians need this to tell a flaky cable or an overloaded camera from a dead one, without reading logs.

Right now serialPort::writeData clears stale input, writes the message and waits up to 66 ms for it to drain. receive then polls until the answered predicate is satisfied, the timeout runs out, the port closes, or abortExchanges is called. When nothing arrives, the only trace is a qCWarning, and nothing remembers when the message left or when the answer came in. So there is nothing to count or time. I'll keep a CameraLineStats on the port, owned by the line's thread, plus sentAt_, the steady-clock millisecond at which the last message was written.

I count the message and stamp sentAt_ just before serial->write, so a write that fails still counts as a message. Both places where receive gives up with an empty result count a time-out: the early return when the port is closed, and the end of the loop. For a non-empty reply I take answeredAt from the takeAll lambda, so it marks the last chunk that came in, not the moment the loop ended. Measuring from the write to the last byte fits what an operator feels as the reply time. I clamp the value at 60000 ms so that a stale sentAt_ cannot blow up the int cast, and I skip timing altogether while sentAt_ is still 0. steady_clock stays steady if the wall clock changes. lineStats() reads a snapshot at the current steadyMs().

vekCameraObject needs to pass lineStats through for each camera, returning an empty snapshot when there is no port. While I'm there, it should keep the last version answer (model, MCU) for the same page. Tests should pin down that percentiles use nearest rank over only the last minute: an empty set gives -1, one sample gives that value, {4,1,3,2} gives p50 2 and p99 4, and samples older than a minute drop out of both the count and the percentiles.